When another process rewrites a value with one of the same length inside the same tick of the file's modification clock, a later Set can trust this process's kept copy. It then decides the value is already recorded and writes nothing, so the file keeps the other process's value. Set should always leave the requested value in the file, even when a copy is kept.

Today WriteInPlace builds its content view through the snapshot cache whenever caching is on. The cache key is the path plus the file's before-state. An equal-length rewrite with an unchanged modified time therefore hands back the stale copy. Find then locates the entry, and if its trimmed value matches the requested one, nothing is written. That is wrong when the bytes on disk now say something else, as in the case of "Yes" replaced by "No " with the time pinned. Dropping the cache entirely would cost a full read on every call. Instead I want the lookup to report whether it read the file just now. Only when the answer came from a kept copy, the entry was found and the value compares equal do I read the value's room (from just after the equals sign to the line end) and compare it with the copy. On a mismatch I drop the snapshot for the path and look up again without the copy. A fresh read already reflects disk, and in every other case a write happens anyway, so neither needs the check.

The test should set WriteCachingOff, fix the modified time, and query so that the copy is kept. It then rewrites the file with the same length and the same time. It should pin the resulting file bytes, the log line showing "Overwriting existant. Inscribing.", and a read-back of "Yes".